The budgeted greedy selection still keeps memory that grows with the number of nodes n rather than with the nodes the store actually holds. There is a full-length gain array and one heap place per node, even though only stored nodes can have a positive gain. On large networks with small stores this makes each selection's tables much larger than its real work needs. The selection should keep gains, costs and places only for the nodes the store holds and their heap ancestors. The seed sets, tie-breaking, budget checks and the Fill and Stop outcomes must stay exactly as they are today.

Today `BudgetGreedy` is built with `tables.gains()`, an int array of length n. `start` receives the list of nodes with positive gain and builds the heap from it. The heap reads each key through a comparator that indexes that same gain array by node id. `take` looks up the gain by node and zeroes it. `next` tests `gain[x]` for the Fill end condition. In Stop mode, `finish` walks the listed nodes and reads `gain[x]` and `cost[x]` to decide `unspentUsable`. So even though the sparse heap stores only marked slots, the gains stay at n entries, and per its own comment the heap's per-id place array does too.

The fix is to key everything by a node's home, meaning the index of its marked slot in the heap's dense array. `start` now takes the stored nodes together with their gains. It lays out the heap, sizes a per-home weight array holding gain and cost, fills each home's cost from `heap.idOf(h)`, and writes the stored gains at `heap.homeOf(node)`. It then sets each stored node's home's key with `setKey` and calls `heapify`. Splitting layout, keying and heapify this way lets the heap hold no reference to caller arrays. I could have kept the dense gain array and only shrunk the heap's places, but that would leave the largest remaining n-sized structure in place. A hash map from node to gain would cost lookups on every lowered node in the hot loop. Homes are already dense and already known to the heap, so they are the natural index. The lowering path in the caller can resolve a node's home once and then prefetch and lower by home.

The edge cases are mostly about nodes without a home. A popped id can lack a home: the id of an unmarked last slot that a pop brought to the root has key 0 and no stored hyperedge. In `next` I treat its gain as 0. In Fill that still ends the run, since a zero best ratio means nothing positive remains. Otherwise it can still be taken, with 0 added to the degree. Only a node with a home gets its weight's gain cleared after being taken. `take` now receives the gain directly instead of looking it up by node.

Ancestor homes carry gain 0 and their own cost. That is harmless in `finish`, because `unspentUsable` requires a positive gain, and reading the cost from the weight avoids touching the n-sized cost array. The Fill best-single scan still walks the stored nodes in ascending order with their gains, so strict `>` keeps the lowest-indexed winner as before.

Beyond this function, several other pieces must follow. The sparse heap needs `layout`, `setKey`, `heapify`, `homes`, `homeOf`, `hasHome` and `idOf`, and it keeps places by home. `SelectionTables` drops its gain array and returns the nodes and gains together from `storedGains`. It also has to provide the weight array. The lowering code works in homes, and `ratio` should probably take a home's weight. The header's field list (`gain` replaced by `tables` and `weight`) and the declarations of `start` and `take` need updating too.

Tests should pin down that the seed sets, the degree prefix sums and `costSpent` match the previous behaviour exactly, including ties between equal ratios, for one thread and for several. They should cover a Fill run that ends on a zero gain, a Stop run whose `unspentUsable` depends on a stored node that is still affordable, and the best-single fallback. They should also include a case where a home-less id reaches the root and is popped.